A player's own picture for the poster is read the way the converter reads its working bitmap, so it runs into the converter's side limits. An ordinary large camera photo is refused even though it would fit in memory once reduced. A photo's orientation tag is ignored, so a portrait shot comes out on its side. The picture is also decoded twice: once when its size is checked and again when it is fitted. The wanted outcome is that large photos are accepted and turned upright. A picture that really is too big to decode should be refused with its size and the limit.

Today `LoadPicture` reads the file and hands the bytes to `ReadPicture`. That function decodes through `QImageReader` and refuses anything `TooLarge` objects to against `kMaxSide`, before decoding where the header gives a size and again after. It never asks the reader to apply the orientation tag, and it returns just an image and an error. The fitting step goes through `LoadPicture` too, so the player's photo is held to the working bitmap's limits. The bitmap selection measures the same file separately, so it is decoded twice.

Those limits are right for the converter's own bitmap, but the chosen picture is only a source to be fitted to the poster. What matters for it is memory, not side length. A JPEG can also be decoded at 1/2, 1/4 or 1/8 straight from the compressed data, so a huge photo never needs to exist at full size. I'll turn the body of `ReadPicture` into one `Read` function with a `Purpose`. `Convert` keeps today's limits exactly. `Choose` swaps in a decoded-pixel limit. This is better than raising `kMaxSide` for everyone, which would loosen the converter, and better than decoding whole and scaling afterwards, which spends the very memory I'm trying to save.

For a JPEG, `JpegReduction` picks the smallest scale that still leaves at least twice the poster on both sides, so the fitting filter has detail to work with. It goes further for a long panorama that would still pass the memory limit, and returns 0 when even 1/8 would. Qt takes the libjpeg shortcut, with no second scaling, only when the clip is whole blocks of the reduction. So I'll clip to the reduced size times the reduction, which drops a few pixels at the right and bottom edges. `Picture` gains a size field holding the full upright size, so callers still know the true dimensions of a reduced image.

Orientation comes from `setAutoTransform(true)`. A quarter turn (tags 5 to 8) swaps the sides, so the reduction, the refusal message and the recorded size all use the transposed size. The clip and scaled size stay in stored coordinates, because that is what the reader works in. Formats other than JPEG are never reduced. They are refused when their stored pixels pass the limit, and the message adds "(such as 8192 x 8192)". A BMP goes through `InspectBmp` with a wider side bound of 65535 and then the same pixel check. When the reader can't give a size up front, the limit is applied to the decoded image instead.

To avoid the second decoding, I'll keep one chosen picture in a process-wide slot while any `ChosenPictureCache` is alive. It is keyed by absolute path, length and modification time. The mutex stays held through decoding, so a second caller for the same file waits for that decoding instead of starting its own. Only successful reads are kept, and the slot empties when the last keeper goes. File reading moves into a shared `ReadFile`. Elsewhere, `FitPictureFile` switches to `LoadChosenPicture`, the bitmap selection's measure reports a refusal text, and the header needs the new declarations and the size field. Whoever holds the keeper across the measure-then-fit span still needs a look.

Tests should pin down several things. A PNG whose header claims 9000 x 9000 must be refused with "9000 x 9000" and "67 megapixels" in the message and nothing changed. The fuzzer should check that a chosen read is RGBA, stays within `kMaxDecodedPixels`, and never reports a size smaller than its image. A large JPEG should come back reduced with its full size recorded, and a rotated one should come back upright.